The viewer benchmark only measures, on a quiet machine, how long a reference-document press takes to put the page on screen. Nothing checks what happens on an old, busy computer whose disk cache is cold. There, a good document must still open every time rather than fall back to the notice for hostile documents, and a cyclic document must still produce its notice within 5 seconds. The benchmark needs a mode, `bench_visor --bajo-carga PULSACIONES`, that runs while some other process loads the machine. It should report notices, median and maximum times, and what cache was emptied, and its exit status should say whether the targets were met.

Today the program has two paths. It first lets `atenderDocumentoAparte` serve a document shown in its own process. Otherwise it reads an optional repetition count, 20 by default, generates the demo content into a temporary folder, and times `hastaMostrarse`. Those timings come from a warm machine. The run that worries me is a loaded machine with little memory: the reader's process starts slowly and the file comes from disk. A slow good document could then be mistaken for a hostile one and get the notice. The other risk runs the opposite way: the notice for a cyclic document could take too long under load.

I'll add a second entry point, `--bajo-carga N`, and check for it right after `atenderDocumentoAparte`. The child-process path must keep working, because each press spawns a reader that re-enters `main`. The check requires exactly three arguments and sits before the repetition count is parsed. That way the flag, given with its count, is never read by `atoi` as a count. I won't generate the load here. The usage comment points to bench/estres-visor, which makes it, so the load can vary without touching this code and the measuring process stays free of it.

Before each press I empty the disk cache. The thorough way is to `sync` and write to /proc/sys/vm/drop_caches, which needs root. Without root I fall back to `posix_fadvise` with `POSIX_FADV_DONTNEED` on the documents themselves. That drops only their pages, not the libraries, so the two modes are not equally cold. The helper returns a phrase saying which one it used, and the report prints it, so no one reads a mild result as the harsh case.

For each good document, the first page of the language texts and the table of formulas, I press N times. I count every state other than `Abierto` as a notice, collect the times, sort them, and print the median as `ms[size/2]` along with the maximum. The cyclic document then gets five presses without emptying the cache. I keep the worst time, and any press that does not end in `Aviso` counts as 1e9 ms, so a missing notice fails the target outright instead of looking fast. The targets are zero notices for good documents and a worst cyclic time of at most 5000 ms. The exit code is 0 only if both hold, so a script can act on it.

Edge cases: if N is 0, or the argument is not a number, `atoi` gives 0, the vector is empty, and both the median index and `back()` would be undefined. I should either reject N below 1 or guard the print. The cache phrase comes from the last call, which is fine because the mode cannot change within one run. `QFileInfo` and `std::max`/`std::sort` need their headers, plus `<vector>`, `<fcntl.h>` and `<unistd.h>`.

To check it, I'll run a small N once with and once without root and confirm the printed cache phrase differs. I also want to confirm that a cyclic press ending in anything but `Aviso` drives the worst time past 5000 and turns the exit status to 1.